When a payment whose overpayment was refunded through a 'Trop perçu' refund note later bounces, the note stays paid out. Today the third party's balance does not show that amount as owed again. It simply drops the payment. Balances and postings should count it.

Today PaymentCountsInBalance treats an unpaid payment as counting for nothing, and customerBalanceOf and ClsReg::effectOf just skip it. Its refund note still stands, though, so the money it paid out is owed again and the balance understates the debt. I plan to record that amount on the payment row itself, in the payment's currency, at the moment it bounces. The note's links and the refunds around it change afterwards, so working the amount out again later would not agree between a write and a deletion. In this header I declare BouncedRefundColumn, which gives the column name, and BouncedRefundOf, which reads that figure for the current row.

BouncedRefundOf must answer 0 unless the row is unpaid and is not a credit note, refunded or down payment. It must also answer 0 when the file has no such column, so older databases keep working, and when the field is null. Both balance paths add the converted amount back. effectOf posts it negated. The write path stores it on bounce and refuses a change of third party while it is kept. Tests should pin down that the balance rises by the note's amount after the bounce, and that deleting the row or writing it again leaves the balance consistent.